Chats, messages, alts and attachments are written to JSON by hand-written functions that sit beside the strict record reader. As a result, what a chat file leaves out and in what order lives in two places: the field descriptions and the writers. These can drift apart. I want chats written the same way every other record is written, from their field descriptions. The written text must stay exactly as it is today, byte for byte, both in the pretty file form and in the compact reply form, so existing files and replies keep matching.

Today `chat_to_json`, `message_to_json`, `alt_to_json` and `attachment_to_json` build objects field by field in declared order. They skip empty reasoning, images, files and alts. They skip a null or absent `stats` and a false `cut`, and they drop an absent model or error. A present `stats` is passed through `sorted_keys`. The `systemPrompt` is always written, as null when absent. The `describe` functions already carry `OmitEmpty` on those fields, so the generic writer can carry the omissions. The one thing it has no way to express is sorting a `stats` value's members by key. I plan to add a flag for that to the shared record writer and mark `stats` on Alt and Message with `OmitEmpty | SortedKeys`. Then the hand writers can go, and callers can use `to_json_value`. Extending the writer is better than keeping special-case writers for one sorted field.

Edge cases need care. A `stats` holding Json null must be left out, not written as null. Sorting must recurse into nested objects and arrays, as `sorted_keys` does. A `stats` that is an array should still have its inner objects sorted. Only the flagged field may be reordered: a plain Json field beside it keeps its insertion order. I will add a small record to the writer tests with a table of cases covering exactly these points.

Callers have to change as well. The chat get command, the fuzz round-trip, the list benchmark fixture and these chat tests all call `chat_to_json` or `message_to_json` today. The existing expected strings in these tests stay unchanged. That is the check that the output is identical, including `"messages": []` still appearing for an empty chat and `"systemPrompt": null` staying in place. The header comment also needs updating to describe the new arrangement.